The CLI's writing commands (replace, set-colour, set-field) can only work on TIMs that pass the strict header checks. Some finds only open when those checks are relaxed, and with no way to ask for that, they cannot be changed from the command line. The read-only commands (info, png, export-all, extract, bmp, scan) are getting a `--lenient` switch. The writing commands should accept the same `--lenient` option. With it, the find should be opened, looked up in the container's listing, written back, and re-listed under the relaxed checks, all the same way.

Today ParseOptions in the writing commands knows `--no-backup`, `--work`, and, for set-colour, `--clut` and `--index`. Anything else starting with a dash is probably rejected as unknown. OpenFind builds a Find from the parsed reference. It first asks ListedFinds for the container's existing finds and tries FindInLists at the offset. If that misses, it falls back to OpenEntry with default options. The resulting Find then flows into KeepListed, which rewrites the container's results file, and into TargetOf or a WriteBack request. None of these steps has any notion of lenient opening, so a TIM that only passes relaxed checks fails at OpenEntry with "no TIM at …".

The shared helpers now take a lenient parameter: ListedFinds, KeepListing, and OpenOptions through OpenEntry. So the work here is to plumb one boolean from the command line to every one of those places. I add `lenient` to WriteOptions and parse `--lenient` next to `--no-backup`. It takes no value and applies to all three commands, not only when colourOptions is set.

I also want the flag carried on Find itself, not read back from WriteOptions at each use. KeepListed receives the Find, the options and the error stream. TargetOf and RunReplace already copy per-find facts like entrySize out of the Find. Keeping lenient with the find records that this find was opened leniently, and later steps inherit that. So OpenFind initialises Find with the lenient ListedFinds result and o.lenient. The fallback path builds an OpenOptions with lenient set before calling OpenEntry.

Downstream, EditTarget and the WriteBack request each need a lenient field, and the set-field and set-colour paths read it through TargetOf. Those structs, and whatever WriteBack and the edit functions do with the flag, belong to other code that I still need to check. Probably they re-open the entry after writing and have to use the same relaxed checks, or the write would be refused. KeepListing passes lenient to ResultsFolderPath and WriteResultsFile. That suggests lenient results are kept apart from strict ones. It matters that the listing read in OpenFind and the listing written back in KeepListed use the same mode, so that a lenient edit does not overwrite the strict results file with lenient rows, or the reverse. Storing the flag on Find guarantees that match.

The three usage messages gain `[--lenient]`, and the command table elsewhere is updated the same way. The set-colour message re-wraps its string literals. The explanatory second line stays word for word, apart from where the literals split.

For tests, I want to pin down several things. A find that only opens leniently should still be rejected by replace, set-colour and set-field without the flag. With the flag, each command should succeed and write its backup as before. The results file written afterwards should be the lenient one and should still list the container's prior finds. The offset lookup through FindInLists should work in lenient mode. Parsing should accept `--lenient` in any position among the positionals. Existing strict behaviour and the usage text should otherwise stay unchanged.